Building a large site is slow because every page goes through its whole build one after another: reading the template and blocks, all the expansions, the site-wide collectors, the keyword index and the write. The expensive expansion work should be able to overlap with reading and writing other pages, so that big sites build noticeably faster. The written pages, the keyword index, the collections, the print list and the report must come out exactly as they do now, in page order. A single page built on its own must behave as before.

Today CPage::Build does everything in one pass. It returns early for pages with no local path, option N or no site. It loads the template, places the blocks and corrects name references when CheckNameRefs is set, or loads the page's own file under option K. An empty result makes a missing page. Then it runs the fixed chain from ApplyPatches to ExpandValueTags, pushes print pages, feeds collections, applies replace rules, scans the page for the index and corrects graphic references before StoreLocal. The site loop calls this page by page, so nothing overlaps.

Only some of this touches shared state. Reading may write a missing page, and the write part pushes to m_printPages, fills collections, applies the site's replace rules, adds to the keyword index and writes the file. The expansions read the site but change only the page's text, except that PATCH elements read files. So I split Build into three free functions: reading sources, expanding text and writing. The middle one can then run on another thread, and the first and last stay in page order. CPage::Build calls the three in turn with no tail, so a lone build keeps its old sequence. I move CorrectNameRefs into the expansion part, still guarded by not-K and CheckNameRefs. It only works on the page's own text, and it still runs after PlaceBlocks and before ApplyPatches as it does now.

The index scan and the resource-reference rewrite are costly too, and both are pure functions of the finished text, with one catch. Replace rules run before them and can change the text. So the expansion part does them early only when the site has no replace rules. It stores the page's found words and the rewritten text in a tail and marks it ready. The write part then adds the words and takes the rewritten text. Otherwise it falls back to replace rules, ScanPage and CorrectGfxReferences as before. Collections and the print-list check still see the text before replace rules in both paths. That matches the current order, so moving the index and rewrite earlier changes nothing they observe. I pull the gfx-folder logic into one helper, and CorrectGfxReferences uses it too, so the two paths cannot drift.

For that the keyword index has to split ScanPage into a read-only FindWords and an AddWords that mutates it in page order. It also needs PrepareScan before any FindWords, and no change to the index sources in between. The site's page loop will hand pages to a pipeline object. That object has to call PrepareScan, run the middle part off-thread and redirect report lines from that thread into a buffer replayed in order. I still need to check that it does all three. Presumably the shared words finder is why PrepareScan must come first.

Edge cases to watch: pages with m_nLevel of zero or BuildIndex off get no words, but the rewrite still goes in the tail. An index page yields only its marker, and AddWords records it in m_indexPages. A tail that is not ready, because replace rules exist or there is no tail at all, must take the old route exactly. ReadPageSources returning false must skip the later parts, as the early returns do now.

Tests should compare a pipelined build against serial CPage::Build on sites with and without replace rules. The written files, the index entries and their page order, the index-page list, the collections and the print list should be identical. The report lines should also be identical and in the same order. Cover K pages, a missing template and a PRINTLIST page, whose text must survive for the later print pass.